The weld tally window cannot print. F9 should open the print-format choice, and Enter should print the per-floor-and-part list on the tally printer named in the settings. The list should be A4 landscape, split across pages, with the project name, own company name and page numbers. Printer selection and number reading should work the same way everywhere in the program.

Right now readVelmoSettings reads the tally printer itself. It looks up the 集計用ドライバ名 key under the "Voviz" application, using the SettingsApplication and DefaultTallyPrinter constants from the header. The print path I am adding in TallyWindow needs that same printer name, passed into the printing helper once start-up succeeds. I will not keep a second copy of the key and the default. Instead I will take readTallyPrinterName from the printing module and drop the header constants, so settings and printing cannot disagree about which printer is meant. That leaves only the 出荷日 lookup needing an application name, so I will pass "Voviz" inline.

partTableMode now takes leadingNumber and clamps the qint64 result into qint32 with std::clamp. The count cells in TallySession also need numbers read from text, so I will move both to roundedLeadingNumber. The manual clamp and its <algorithm> and <limits> includes can then go. I still need to check how roundedLeadingNumber handles fractions and out-of-range values, since the clamp goes away.

The end-to-end test should run with a PDF printer environment. It presses F9, waits for 印刷形式の選択, and presses Enter. It should then check that one PDF has two A4 landscape pages and that key words sit where expected.